When a command such as Red-13 with a limit, or sector, puts a new set of files and the disk fails partway through, the set on disk ends up neither the old one nor the new one. The window should not go on showing the previous set's figures as if they were still true, such as counts, cost lines, the "Red.13 … Puro" line and similar. The user is told the set was left half put. The window should then show no figures from either set, and the scrutiny list should mark no development as the one the figures belong to. Anything else misleads the user about what is actually on disk.

The existing test, failureAtEveryCallOfEveryCommand, injects a failure at each file call of each command and checks how the command ends. It does not check what the window shows afterwards. I can't assume the window is cleaned up after a half put. Probably the cells filled by an earlier run stay as they were: Text8(1), Text8(2), tabla3 row 1 and tbla2 row 5 for Red-13, and Text10(1) and tbla2 row 1 for sector. List20(1) probably stays on the development they were read from. So I want a test that pins down the wanted state rather than just the exit path.

To land exactly on a half put, I run the command once in a throwaway LoadedWindow with watchFileCallsForTesting. I record the call number of the first Rename whose file name matches the row's file, comparing only the file name so the folder does not matter. For Red-13 with a limit I use J01-.QUB, mv.tmp, J01.QUB and mv.est, so each row breaks the put at a different step. For sector I use ipaso.riv. Then, in a fresh window, I prepare the same way and call failFileCallsForTesting(rename, 1 << 30, EIO). That makes the disk fail from that rename on and keep failing. Some files are already in place and the rest never arrive.

This approach relies on the second run making the same file calls in the same order as the first. That holds only because both windows are prepared identically. I also assert that rename is above zero, so a row whose file is never renamed fails loudly instead of silently testing nothing. The prepared window probably does not fill tbla2 row 5 on its own. I set the "Red.13 Tp( 4:1234)= 9 de 81 Puro" text by hand, as an earlier run would show it. Before the failing run I check every listed cell is non-empty, so the later emptiness check means something.

After the run I expect the message to say "half", every figure cell to be empty, and List20(1).listIndex to be -1. The last check is skipped for sector, which does not name a development in that list. The production side probably needs the half-put path to clear these cells and the list mark, rather than leave them for the next scrutiny to overwrite. Where escruta ends early, it should keep the shown figures consistent with figuresKind() and the name in tabla3 row 4. That way a half put and an aborted scrutiny do not disagree about what is shown. Pulling the cost line into one helper that both paths use keeps that line from drifting.

The test has to pin down three things. The message reports a half put, not some other outcome. None of the old set's figures survive in any of the listed cells. No development stays marked. It should do this at several rename points, since a failure before the first file is renamed and one after the last leave different mixes on disk.